The Win32 window tests cover building the window from the design table, control notifications, the spin box and timers. They leave out several things a keyboard user sees. Nothing checks that Tab walks the controls in the design's tab order. Nothing checks that picking the second page through the tab control shows it and starts polling the unit. Nothing checks that leaving the unit-IP field validates it. Nothing checks the real Yes/No, notice and error boxes: their buttons, default button, icon and returned answer. These should be covered, and the tests must keep all traffic local.

Today the window tests build the form, drive handlers through control notifications, check the spin box rules and the timers, and never show the network page. The header comment promises that nothing leaves the machine because the serial port stays closed and that page stays hidden. I now want to show that page, so the promise has to rest on something else: every address being 127.0.0.1 before the page appears. I still need to confirm that the fixture really sets them that way before I rewrite the comment to say so.

For Tab order, I don't want to hard-code a list of names that silently goes stale. I'll derive the expected order from Form1Design. I take every control that is neither the form nor a timer, has a tabOrder of zero or more, is visible and enabled, and carries WS_TABSTOP. Then I stable-sort those by tabOrder. To get the actual order I use GetNextDlgTabItem from the first stop, because that is the walk IsDialogMessage itself makes on Tab. Sending key strokes would depend on focus and foreground behaviour under Wine. The loop stops when the walk wraps back to the start, returns null, or reaches 100 steps, so a broken chain can't hang the test. I also assert more than 10 stops, so an empty or near-empty filter can't pass by accident. To make a failure readable I need a helper that maps an HWND back to its design name and falls back to "?" plus the window text for anything foreign. It is used before it is defined, so I declare it near the top.

For the page switch, TCM_SETCURSEL changes the selection but notifies nobody. So after it I send the parent a WM_NOTIFY carrying TCN_SELCHANGE, exactly as a click would. After switching to page 1, ActivePage should be 1, Edit8 should be visible and Edit1 hidden. Label22 should read "Wait ." because showing the sheet polls the unit afresh, and IdUDPServer1 should be active. Going back to page 0 should deactivate the server again.

Leaving the unit-IP field is a focus change, so I drive it with SetFocus. A malformed "127.0.0" followed by moving focus to Edit2 must produce exactly one "Wrong IP address". A correct 127.0.0.1 must add nothing. To prove that polling restarts, I clear Label22 first and expect "Wait ." to come back.

The message boxes are the hardest to test, because MessageBox blocks the calling thread. I'll run the call on the test thread and play the user on a helper thread. The helper polls FindWindowW for a "#32770" window with a distinctive title, giving up after 500 tries with 10 ms sleeps. It reads the Button children's texts, the Static text, the icon via STM_GETICON, and the default id via DM_GETDEFID. Then it posts a WM_COMMAND click, either for a given id or for the default one when I pass 0 to stand in for Enter. Posting, rather than sending, keeps the helper from blocking on the box's own thread. If the box never appears, the helper returns without answering, so a missing box probably shows up as a hang of show() rather than a clean failure. I can live with that, but I should keep it in mind.

The tests should pin down the following. Confirm offers "&Yes" and "&No", defaults to IDYES, shows the question icon, returns true on Enter and false on IDNO. Notice offers only "OK" and has no icon. Error offers only "OK" with the error icon. For the icons I compare against LoadIconW(nullptr, IDI_QUESTION) and IDI_ERROR. That relies on system icons being shared handles, which I expect holds under Wine too but should verify.